Threshold files, the threshold entry boxes and GEOSOFT column definitions accept numbers too large for single precision, for example 1e39 or a 64-digit value. These pass as finite doubles, but on save they become infinity. Such values should be rejected as invalid, like other damaged or bad input, so nothing unwritable gets in.

Today value_of, the box check inside check_threshold_boxes, and the scale parse in apply_geosoft_definitions_text all accept any number for which parse_number succeeds and std::isfinite holds. That check is against double precision. The file format and the saved values are single precision, so a value such as 1e39 passes the check and is later written back as infinity. I want to replace each isfinite test with a check that the value fits in a float, using a shared helper such as fits_single. I prefer that to adding a separate range comparison at each call site, because one definition keeps the three readers consistent.

Tests should pin this down. A damaged threshold file holding a 64-digit number, wrapped in stray carriage returns, must change nothing. Box 22 set to "1e39" must report "The type B threshold is invalid for Max Data Range". A huge GEOSOFT scale must give "Data scale is invalid". Ordinary values such as "1e2" must still pass.